The import footer's error line needs a test showing that a long eject failure wraps in the space its row allows, so every word stays visible and nothing is cut off. Today the fake services can only fail an eject with "device busy", which is too short to exercise wrapping.

The test helper `failEject` in `FakeServices` builds a card named EOS_DIGITAL at the given folder. It loads the fake ejector with two "device busy" answers, calls `eject`, and advances the timers so both tries fail. Because the failure text is hard-coded, a screen test cannot drive a long message through the real error path. The only other route would be to reach into the model's error directly, and that would bypass the code the footer actually observes.

I'm adding an optional failure string that defaults to "device busy". Existing callers stay untouched, and both ejector answers use the same string so the retry still fails. The new footer test passes a long reason, sizes the footer to a width of 660, and checks three things: the error reads "Eject failed: " plus the reason, it is narrower than one line of text, and its height and width fit the word-wrapped bounding rect.